Database errors reach callers today as a native number and a message text, and nothing else. Callers cannot tell whether a failure was a time-out or a lost connection to the server. They also cannot replace the raw driver text with a clearer, user-facing explanation that keeps the original error details. Both are wanted, so failures can be reported and handled sensibly.

Right now DbError carries a number and a description, built by DbError::make. The ODBC diagnostic reader in another file is about to record the five-character SQLSTATE into a sqlState field, so the classification can rest on it. A time-out is HYT00 for the statement and HYT01 for the connection. A link failure is any time-out, any state in the 08 class, or a FreeTDS native number in the 20000–20099 range. That range covers FreeTDS's own read, write, server-gone and time-out errors, which may come without a useful state. I prefer checking SQLSTATE over matching message text, because message wording varies by driver and language.

The advise helper copies the cause so that number and state survive. It replaces only the description, marks the error as set, and flags it as advice, so callers know the text is ours and not the driver's. This needs new sqlState and advice members in the header, which I still have to check. Tests should pin down HYT00 and HYT01 as time-outs, an 08xxx state as a link failure but not a time-out, the bounds 19999, 20000, 20099 and 20100, and advise keeping number and state.